Two things go wrong in the data session today. First, a numeric work-area argument outside the 32-bit range is truncated, so 2^32 + 1 quietly selects area 1 when it should be refused as an invalid area. Second, code running inside a table's own filter, key or LOCATE condition can close that table's work area, whether through an explicit close or by creating a table under an alias that is already open. That frees the program that is still running. Both operations should be refused with the rule-recursion error, and any new files should not be made first.

Right now `resolve` on a value takes the integer straight from a VT_INTEGER, or otherwise from `variant_to_integer`, and applies `static_cast<int32_t>`. Any value past the int32 range wraps, so it can land on a real area and get past the callers' range checks. The fix I want is to read the value as int64_t and map anything below INT32_MIN or above INT32_MAX to -1. That value is out of range and the existing checks will reject it, so I don't have to add a new error path to every caller. I'll add `<cstdint>` for the limits. A test should show that 2^32 + 1 is refused while 1 still selects area 1.

On closing: `close` looks up the area, moves the ObjectPointer out and erases the entry, and nothing asks whether that table is the one currently running its own expression on this thread. I'll add a const `refuse_bound(area)`. It gets `bound_table_of_thread()` and compares it with `table_of` the area's pointer. If they match it throws `kErrRuleRecursion`, and when nothing is bound it does nothing. `close` calls it after the lookup but before anything is touched. `create` closes the alias's area later on, so it has to call `refuse_bound(open_area)` when `alias_open` is true, before `Table_Object::create` writes any files. Otherwise a refused create would still leave new files on disk.

Other code needs matching guards, probably along the same lines. SET FILTER TO with no condition should call `check_not_bound`. `compile_expression` should construct its `Current_Table_Guard` before it deletes the old program. CONTINUE with no LOCATE condition should report not found instead of going ahead. And the functions that fill arrays or objects (AFIELDS, ATAGINFO, SCATTER, GATHER) should hold the table, because a DESTROY can close its area partway through. Tests should cover closing or re-creating a table from inside its own filter expression, and check that the error is raised and the table is still usable afterwards.